Art tags are no longer stored as plain name/value string pairs but as shared, read-only tag records with a name and a value. The art tree dump no longer compiles against that storage, and it has to keep printing each tag exactly as before.

DumpArt writes one line per art object. For paths it adds the style fill paint, stroke paint and width, and for text frames it adds the text and anchor. After that it writes an indented "tag k=v" line for each entry of d.tags, destructuring each entry as a pair. The host now keeps tags as shared pointers to immutable records, so SetTag swaps in a whole new record instead of editing one in place. The pair destructuring stops compiling here, just as it does in the SVG writer and the Tag accessor.

I will loop over the tag references and read t->name and t->value. I will keep the indentation of depth*2+2 spaces and the "tag name=value" text unchanged, so dump-based expectations stay valid. While I am in this function I will rewrap the long style line to the narrower line width. A test should set tags, overwrite one, and check that the dump keeps insertion order and shows the updated value.